Storing a soup record today takes two passes: one store to measure its size and pick a block, then a second store to write it. A restore that writes differently the second time can disagree with the size its block was chosen by. We want each create or save to run the store once, with those bytes being both the record and its measured size. Setting up a stream per record should also stay cheap, because most records hold no object reference. The compact-value encoding should be usable outside a stream, and the bytes written must not change.

Today `beginStream` allocates two fresh hash maps through `make_unique`, `objectToNumber_` and `numberToObject_`, and `finishStream` resets both. Whether a stream is under way is judged by whether `objectToNumber_` is non-null. That drives the "finishStream() was not called" check in `beginStream`, the "beginStream() was not called" check in `objectCreationAfter`, the save lookup in `transferObject`, and `infoStreamActive` in the header. So every record stored or loaded pays for two heap-allocated maps, and most records never put an object in either of them. Once the soup stores each record in a single gathered pass, the streams per record become the common path, and that allocation is pure overhead.

I will hold both maps by value and track the stream with a plain `active_` flag. `beginStream` raises if `active_` is already set, sets it, and zeroes `currentObjectIndex_`. `finishStream` clears the flag and empties the maps. The tables are kept from stream to stream, not remade, and they are empty outside a stream. That is how the header invariant needs rewording.

One alternative the code suggests is to keep the `unique_ptr`s and only create them lazily. That still allocates whenever a record does reference an object, and it leaves null checks scattered everywhere. Another is to call `clear()` unconditionally in `finishStream`. I would rather guard each `clear()` with `empty()`, because clearing a map can cost time in proportion to its bucket array even when it holds nothing. Skipping it keeps the common case of a stream with no objects close to free.

The trade-off is that a map which once grew large keeps its bucket array after clearing. I accept that. The maps are only looked up, never iterated, so keeping buckets cannot change what reaches a file.

Edge cases. `transferObject` on load must still answer null for an unknown number, and it must look only while `active_` is set. `objectCreationAfter` must still raise "EMU" outside a stream and "BUG" on a duplicate. A store that raises half-way still relies on `finishStream` being run by the scope guard. Otherwise `active_` stays set and the next `beginStream` raises, just as a non-null pointer did before. Numbers from one stream must never resolve in the next, and clearing in `finishStream` guarantees that.

Separately, I will lift the compact encoding out of `transferCompactValue` into `encodeCompactValue(value, out)`, which returns the byte count. `transferCompactValue` will write exactly those bytes, so the output stays the same. The soup side probably needs the encoding without a bound stream while it gathers and places records, and the header should declare it with its count of 1 to 5.

For tests, I want the following covered:
- `infoStreamActive` is false before `beginStream`, true between, and false after.
- A second `beginStream` without `finishStream` raises.
- An object numbered in one stream is not found in the next.
- `encodeCompactValue` gives the same bytes and count that `transferCompactValue` writes for 0, 63, 64, -1, and both int32 extremes.
- On the soup side, a restore whose later store writes more than the earlier one is stored once per create or save. When it grows, the record moves rather than overwriting its neighbours.